The counter of default-password uses is read from the stored record and converted to an integer without regard to its range. A restored backup can carry a count such as "1e300" that cannot be converted sensibly. Any count outside what the program itself writes should count as used up, so the limit holds whatever the record carries.

Right now checkRow reads 使用回数 with Text::val, casts the double straight to int, adds one and caps the result at 9. The program only ever writes "0" to "8" here, but a restored backup can hold anything. Casting a double like 1e300 to int is undefined, and other odd values give counts the cap never meant to handle. So the limit only works for values this program wrote itself. Other files share the same cast-of-val pattern and are moving to the shared Text::wholeVal helper with a range, so I use it here too instead of adding a local clamp.

I ask for 0 to 8. An in-range value gives that count plus one. Anything else, including huge, negative or non-finite values, gives 9, so the existing n < 9 branch is skipped. An empty field still reads as 0 and becomes 1, and a fraction like "8.99" drops to 8. A test should pin down "8" giving 9, "1e300" and "-5" counting as used up, and an empty field giving 1.